The history-window tests are split into many narrow test functions. The chart checks and the players-and-export checks sit in separate slots. The maintainer wants related checks grouped into one broader test function per area, as the other test classes are being grouped, without dropping or weakening any check.

Today chart() walks its table of "[all:] games > shown" rows and checks the point texts. playersFiguresAndExport() is a separate slot that walks the "history's players | current > offered | chosen" rows. The two are parts of the same window's progression view. The other test classes are being folded the same way: entries with records lines, entry files with windows-1252, lessons with a whole lesson, lists with the shipped list. So I fold the players loop into the end of the chart slot and rename the slot to say it covers both parts. Its describing comment stays as an inline comment above the loop, so the row format is still documented where the rows are.

The risk in merging two bodies is a name clash in the shared scope. Elsewhere this forces renames, such as order to courseOrder and words to dictionary. Here the row loop variables are scoped to their own for loops, and f is declared inside the loop. Still, I need to check that nothing the players part declares at function level, such as a chart, folder or history object, collides with a local of the chart part. If one does, I rename it. I also check whether the players part relied on fresh state, since it would now start after the chart part has run. Because the assertions themselves are unchanged, the test should pass as before. A failure now reports under the one merged slot name.